Repeating tasks can't be picked out or grouped in a task list. The "Show" box has no choice that lists only repeating tasks, and "Sort by" can't order tasks by how they repeat. Users with many recurring tasks want both, so they can review their series together.

This header declares the "Show" and "Sort by" choices as named string constants, with ShowChoices and OrderChoices giving the boxes their order. The rows behind them live elsewhere: a preset row pairs each show choice except "All" with a filter expression, and an order row pairs each sort choice with a table index and field. Neither set mentions repetition. The task table is gaining a derived Repeat value, worked out from Properties, and an index on it. So I add ShowRepeating ("Repeating") and OrderRepeat ("Repeat") at the end of their lists. That keeps every existing position unchanged and avoids renumbering any saved choice.

The preset array grows from 11 to 12 rows, with the filter "Repeat LIKE '%' ". The order array grows from 10 to 11 rows, mapping to TaskTable::IndexRepeat and TaskTable::Repeat. I still need to check how tasks that don't repeat behave under that LIKE. The choiceLists test should pin down the exact comma-joined order of both lists, ending in "Repeating" and "Repeat".